Today the Lanczos reducer's horizontal pass always runs the fastest kernel the processor supports. On a machine with a vectorised kernel, the plain fallback loops never run in tests, so a bug in them could ship unnoticed to processors that rely on them. I want tests to be able to force the plain horizontal pass on any machine and check it against the same double-precision reference.

In reduce_batch, LanczosReducer calls reduce_rows_kernel() and invokes whatever it returns on the paired taps, weights and wide buffer. That choice is made for the running processor, so on a capable machine the plain loops, reduce_rows_plain, are never exercised by the existing reference test. The fix I prefer is a constructor-level choice: an enum in the class, fastest or plain, stored as m_kernel. It defaults to fastest, so every existing caller keeps its behaviour. reduce_batch then picks reduce_rows_plain when plain is asked for and reduce_rows_kernel() otherwise. I would rather not use a global override or an environment switch around reduce_rows_kernel(). That would leak into other tests and other instances, while a per-reducer choice is local and thread-independent.

The ReduceRows alias has to match the plain function's signature, which it probably already does, since reduce_rows_kernel() presumably returns one of these. The vertical pass is untouched. The header gets the enum, the new defaulted parameter and the member. In the test, the reduce helper takes the kernel. The double-precision reference is computed once, and both kernels are checked against it. Each sample must be within 0.5 + 1e-3, the mean bias must be at most 0.05, and the identity case must be exact.